When several collectors share one run of a job, each of them still reads every list page of the link step. The site gets the same list pages once per collector, and the link step does not get faster as collectors are added. The list pages should be split among the run's collectors so that each page is read by exactly one of them. If a reader dies, its pages should come free once its claim expires. No collector should leave the link step while a page is unread. A later run should read every page again.

Today, sharing covers the content rows only. The `Claim` method marks free rows with `rz_owner` and `rz_until`, and the heartbeat in `Renew` extends them. The list-page loop of the link step has no shared state at all, so every collector fetches every page. The links still end up stored once each, but the fetching is multiplied by the number of collectors. I want a small page table, `rizede_page`, keyed by job, run and page number, with an owner, an expiry and a done flag. It is created in `EnsureTables` next to the other tables. Page claims then follow the same lease-and-expire pattern the rows already use.

Pages need a run identity, because a new run must read them all again while collectors joining the same run must share them. In `Acquire` I can name the run by the token of the collector that began it. When this collector joins, it takes the value the lease row already carries, which is probably the starting collector's token. Otherwise it uses its own `token_`. A collector that starts a fresh shared run deletes that job's pages from other runs, so stale done-marks cannot carry over. `BeginPages` uses INSERT IGNORE in batches, so every collector can call it with the same count and rows already there are kept.

For `ClaimPages`, I start each collector at a random page cursor. If they all reached for the lowest free page, they would contend for the same row, which matters on a cluster. The claim runs from the cursor to the end, and only if nothing was taken does it wrap to page 0. After claiming, it selects its owned, undone pages. A local set skips any page already handed on, in case its done-mark failed. When nothing comes back, `finished` is true only if no undone page is left that another collector holds. This keeps a collector in the link step while a dead peer's page is still waiting to expire. `Renew` also extends this collector's open page claims, and `PageDone` sets `done` and clears `until`.

While here, I change the row claims too. In ID order the UPDATE walks and locks every row done before, so I keep a `claimCursor_` and first try `ID>` (or `ID<` for descending order) past the last row claimed. I fall back to the full range only if that claimed nothing, because rows a dead collector or a failure left free may lie behind the cursor. Random order ignores the cursor. The owner lookups get `FORCE INDEX (rz_owner)`. `SetStep` and `BeginStep` now write the step to `rizede_member` at once, because others wait on it to leave earlier steps and should not have to wait for a heartbeat. I also add `WaitForRoom` on a condition variable. `Finished` and `Release` notify it, so the feed can wait for outstanding work to drop without polling. The `Number` helper goes away, since nothing uses it.

The link step's caller needs hooks. `StartUrlStep` should set page claims only for shared, deep list rules, and only if `BeginPages` succeeded. Otherwise it should fall back to reading all pages. It should hold a weak pointer so a released share simply stops claiming.

Tests should pin down the following. With several collectors, every page except a dead reader's is read exactly once. While the dead reader's claim is unexpired, the others report not finished. After it expires, a survivor gets that page and everyone reports finished. A following run, named by its new starter, reads all pages again. An end-to-end run should show each list path fetched once.